The server and a normal instance share one results folder. When both format units with the same file name from different folders at the same time, both can be offered the same output place, and one overwrites the other's output. Each place in the results folder should belong to exactly one source. A writer that loses the race should write nothing and say why, instead of silently overwriting the other output.

Today `PutOutputInPlace` claims the place by calling `ResultsFileOf(FileName(), true)` and then writes. The output file was chosen much earlier in the parse. Between that choice and the claim, another process using the same data folder can claim the same name for a different source. Nothing orders the two claims across processes. I want an exclusive cross-process hold on the results folder. An advisory `flock` on a descriptor opened on `ResultsDir` itself fits, because both processes already agree on that folder. Wrapping it in an RAII guard means closing the descriptor releases the lock on every path, including a throw. The open should use `O_CLOEXEC` so the lock is not held on by programs that children exec. The `flock` call should retry on `EINTR`. If the folder cannot be opened, the guard holds nothing, and the write fails later anyway.

The guard's type needs a declaration in the header. `PutOutputInPlace` should take the guard first. Under it, it should check again with a non-claiming `ResultsFileOf` that the place still matches `OutFile`. If it does not, it throws before claiming. A test should run a server charting "theirs/u.pas" while an in-process engine formats "mine/u.pas". It should check that the server's output and the `.sources` record survive, that the error text mentions the taken place, and that the engine's source stays unchanged.